The Qt front end cannot include the run header, because it pulls in the scan header, which pulls in the term table header, and Qt's `slots` macro breaks it. The scan also needs to be sturdier: a mapped window that cannot be mapped should fall back to reading, a file cut short under a mapped scan should end with a read error rather than a crash, and the two-halves scan should cope when its held matches overflow. Whatever the path, the output must match the plain reference scan.

Today this header includes the scan options and term headers, defines a three-valued ScanEnd, and offers the plain record-by-record path as a separate function, ScanMatchingRecordsPlain. Anything that includes run.h gets terms.h, and Qt's `slots` macro breaks that, probably on a member of that name. ScanMatchingRecords only takes a TermTable by const reference, so a forward declaration is enough here. Callers that build or read a TermTable will need to include terms.h themselves, and that still needs checking.

The plain path becomes a `plain` flag in ScanOptions instead of a second entry point. ScanOptions moves into this header, so the scan has one way in, and tests pick the path, mapping, window size, split threshold and hold size through designated initialisers. I add held_match_bytes because the new two-halves scan reserves a fixed buffer for the second half's matches and gives up when a record does not fit. A test can set it small to force that case.

ScanEnd grows into the single outcome type for a whole scan and for one step of it. kMore replaces RegionScanner::Step::Outcome::kGoOn, and a shared RegionStep replaces Step. kUnmappable covers a window that cannot be mapped, after which the rest of the file is read. kCancelled covers the second half when the first no longer needs it. ScanMatchingRecords itself still returns only kEndOfFile, kStopped or kReadError, and the comment says so. RegionScanner now takes pointers, so a temporary sink cannot be bound. Tests should check that plain, read and mapped scans, split or not, at every window size, give identical record lists. They should also check that a tiny held_match_bytes still gives the same results.